The hook endpoint builds a full JSON tree for every payload it gets, including large members nothing uses, such as a tool's whole input. It should build only the members that event normalising reads, while still checking the rest of the payload, and the resulting session states must not change.

Right now `AgentEventBridge::emit` calls `parseUntrustedJson` on the whole payload up to `payloadDepthLimit`. Then `normalize` reads only a handful of members to find the session and state. Everything else gets copied into the tree for nothing, and with `tool_input` that can be most of the payload. I want the endpoint to call `parseUntrustedJsonMembers` with a fixed list of member names. That makes the header the right place for the list: a constexpr array of the twelve names `normalize` consults, from `hook_event_name` through `properties`, with an `<array>` include. Tests can then use the same list. The risk is drift. If `normalize` starts reading a new member, the list has to grow with it.

The test should run every normalise row twice, once on the fully parsed payload and once on the member-filtered one, and expect the same state both times. It also needs a row where a `session_id` sits nested inside `tool_input`. That row pins down that only the top-level `sessionID` counts and that nested names are ignored.